Expanding three-channel decoded images to four channels is slow on large textures, because each texel is copied one byte at a time. It should run noticeably faster and still produce exactly the same RGBA output, with alpha 255 everywhere.

In pad_to_four_channels, each texel's red, green and blue bytes go one at a time from the three-byte source into the four-byte padded buffer, and then alpha is set to 255. That is four separate byte stores per texel, plus the index arithmetic. Instead I can copy four bytes at once with std::memcpy, which needs <cstring>. The fourth byte copied is the next texel's red, and the alpha store overwrites it straight away, so it does no harm. I prefer this to a wider SIMD shuffle because it stays portable and simple.

The catch is the final texel. A four-byte read there would go one byte past the end of the source buffer. So the loop stops one texel early, and the last texel is copied byte by byte. This depends on texels being at least one, because texels - 1 underflows on an empty image. I still need to check that zero-size images cannot reach this point, and add a guard if they can. A test should compare the padded output with a reference, byte for byte, for one-texel, small and odd-sized images. It should also confirm that every alpha byte is 255 and that the source is never read past its end.